When a path or other text from the system contains bytes that are not UTF-8, such as a data directory whose name is not UTF-8, the JSON answers we write carry those raw bytes. A strict reader then rejects the whole line. JSON output should always be valid UTF-8, with U+FFFD standing in for each maximal ill-formed subpart.

Today append_escaped walks the text one char at a time. It escapes quotes, backslashes and control characters, and copies every byte at or above 0x80 through unchanged. A path like a data directory named with 0xFF 0xFE, or one with a truncated E2 82 sequence, therefore lands in the answer as raw ill-formed bytes. The utf8 module already knows how to replace maximal ill-formed subparts. utf8_lossy does it through a sequence_length helper and a kReplacement constant, but both sit in an anonymous namespace.

I'd rather not call utf8_lossy first and then escape, because that builds an extra string for every piece of text written. Instead I'll move the helper and the constant into the header as utf8_sequence_length and kUtf8Replacement. append_escaped can then check any byte at or above 0x80 in place: it copies a well-formed sequence whole, or appends one U+FFFD and skips `bad` bytes. ASCII escaping stays as it is. Tests should cover stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences, and escapes sitting beside bad bytes. They should run through every writer path and through a strict parse, and an end-to-end test should name a directory that is not UTF-8.